Constructing more than one ShellHarness in a test run is a problem, because each construction sets the Quick Controls style again. The harness window also never gets shown when the app asks for it through the window_manager channel. Tests need several harnesses in one process, with a real, visible window of the configured size.

Right now the ShellHarness constructor calls QQuickStyle::setStyle with "Material" every time it runs. Qt applies the style only once per process, before the first QML engine loads controls, so setting it again later is pointless at best and probably triggers warnings. I'll wrap the call in a function-local static initialiser so it runs exactly once. The app's startApplication gets a matching guard so it skips setStyle when the style is already Material. The window_manager handler records each call and answers success for "is*" queries, but it never acts on "show". So the QQuickWindow stays hidden, and its content item probably never gets the 450×800 size that layout depends on.

I'll make the handler call m_window->show() when the method is "show". That way the window becomes visible exactly when the app requests it, rather than being forced visible for every test. Tests that skip the app's startup path, like the snackbar one, can show the window themselves. Tests should check that the root reaches 450 by 800, waiting with QTRY because sizing happens asynchronously. They should also cover building several harnesses in sequence.